The search summary code, which fills the summary table and prints the summary with its headings, no longer matches the formatting the rest of the project now uses. Statements wrap earlier than the line width allows. Case labels are indented inside their switch. Short if/else pairs are spread over four lines. As a result, every run of the formatter rewrites this file and mixes whitespace noise into real changes. The file should be brought to the project's current style with no change at all to its behaviour, patterns, column positions or printed output.

Today the file is laid out for a narrower line width. The `kTablePatterns` initialiser breaks after three patterns, and the `pattern_text` call in `print_search_summary` is split across two lines. In `history_value`, the cases of the switch sit one indent deeper than the `switch` keyword. The loops in `print_summary_heading` and `print_search_summary` write each branch of the "is this the last column" choice between `print_text` and `print_line` on its own line. None of this is wrong in behaviour. It just differs from what the formatter now produces, so the formatter keeps changing it.

The cause is the project-wide formatter configuration: a wider column limit, case labels flush with the switch, and short if/else bodies kept on one line. The other files moving with this one show the same settings at work. There, long `log.push_back` and `add` expressions are rejoined or rebroken at the new width, `columnCount` collapses to a single line, and includes are regrouped with gtest after the standard headers. I could edit this file by hand or turn formatting off for it, but the settings should apply uniformly. The simplest consistent approach is to run the formatter over it and accept its output.

I have to check that the reflow changes whitespace and nothing else. The pattern strings stay the same and stay in the same order: "####0.000", "####0.00" three times, then "####0". `kPrintPatterns` is untouched. The switch keeps its five cases, with volume as the default. The one-line if/else still sends every column except the last to `print_text` and the last one to `print_line`. No braces are added or dropped, so no dangling-else risk arises.

No new test is needed, since no behaviour changes. The existing search summary tests still need to pass: the listed table, the saved file and the printed PDF, plus the screenshot of the summary. Those tests pin down that the cell text and the printed layout are identical before and after the reformat.